Starting an analysis run is slower than it should be. Every file put into the run's scratch folder (the daily flow table, both parameter files, the error log) goes through the same careful save used for project files, which waits for the disk. Nobody reads these files until the run has written them all, and a run that is cut short is simply made again, so the wait buys nothing. I want these run-folder files written quickly in place. A failed write must still stop the run with a message naming the file, and rewriting a file must leave no leftover bytes.

Today WriteDailyFlowFile, KroAnalysisEngineJob::Start and MoveOutputsIn write the daily flow table, "input.par" and "error.log" with WriteWholeFile. The "graph.par" copy in the run folder is written with KroWriteTextLines. The header describes WriteWholeFile as raising EKroBusinessRuleMessage naming the path, and as taking part in a KroFileCommitGroup. The file that includes QSaveFile probably uses it there, and probably syncs to disk before the rename. That cost is right for project data. It is wasted on the run folder, which is rebuilt whenever a run is abandoned. KroWriteTextLines probably has the same cost, though that still needs a look.

I do not want to weaken WriteWholeFile or give it a flag. Its callers depend on the atomic, durable behaviour. A separate, clearly named helper for scratch files keeps the two intents apart at each call site. The helper opens the file with QFile using WriteOnly | Truncate and checks three things: that the open succeeds, that write returns the full byte count, and that flush succeeds. If any check fails, it throws EKroBusinessRuleMessage with "Unable to write to " followed by the native-separator path, the same shape of message as before, so error handling upstream stays the same. It skips QSaveFile and the fsync. Because it writes immediately, it also ignores any commit group, which is fine for run-folder files. For "graph.par", I build the lines into bytes with KroTextLinesBytes and pass them to the helper, so the parameter text itself stays the same.

MoveOutputsIn still moves "graph.par" into the analysis folder with ReplaceFile. I leave that step alone. The durable copy is the one in the analysis folder, not the scratch one, so whether ReplaceFile makes that copy durable still needs a look.

The test should pin down two things. First, writing a longer text and then a shorter one to the same path leaves exactly the shorter bytes, which proves no leftover bytes remain. Second, writing into a missing subfolder raises the business-rule message with the exact native path.